The protocol frame constants (send ready, receive ready, next block, repeat block) are the only module-level constants in the transfer code that use mixed-case names. The other constants, such as the block and frame sizes, use upper snake case. This makes the naming rules uneven and confusing for anyone reading or extending the protocol code. The frame constants should follow the same convention as the other constants. The frame values themselves must not change, and everything that uses them should keep building.

The shared protocol header defines four Frame constants, SendReady, ReceiveReady, NextBlock and RepeatBlock, next to upper-snake-case constants like FRAME_SIZE and RECEIVE_CHUNK. The project seems to be moving toward a consistent style, because the engine members are also gaining a trailing underscore. The frame names stand out as an exception. I'll rename them to SEND_READY, RECEIVE_READY, NEXT_BLOCK and REPEAT_BLOCK and keep the byte values exactly as they are. Only the spelling of the names changes, so the wire protocol is not affected.

A rename like this breaks every caller that uses the old names, so all uses have to move together. That includes RecogniseFrame, the engine, the unit tests that feed frames into the fake channel, and this fuzz harness. In the harness, CheckWrites compares each write against the receive-ready and send-ready frames. RunScript keeps a static FRAMES table built from all four constants, and case 11 sends the next-block frame repeatedly by reinterpreting its data() as two bytes. I'll update each of these spots, and I'll re-wrap the FRAMES initializer because the longer names change its line width. The order of the FRAMES entries must stay the same, because the script indexes into that table using fuzz input, and reordering it would change how existing corpora behave.

I won't keep the old names as deprecated aliases. Aliases would leave two spellings of the same thing in the code, and that undercuts the whole reason for the rename. The compiler already catches any stale use. The existing tests, which check writes against the frame bytes and drive the transfer with next-block and repeat-block frames, should keep passing with only the names changed, which confirms that the behaviour is the same.